Some of the C++ test and header sources no longer look the way the project's formatter would lay them out. The hand-aligned case tables, the wrapped `check(...)` calls and a one-line `constexpr` function all differ from its output. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and will trip a formatting check. The files should match the formatter's output exactly, with every test case, value and expectation left as it is, so that later changes show only what actually changed.

The test file checks the search rules, the meta-tag lookups and the counters through small case tables. Several of these tables were aligned by hand. The self-closing endings table packs five entries onto its first row and three onto its second. The `LimitColours` table pads its columns with extra spaces. `WordsAreCommasPlusOne` puts three short cases per row before the two long ones. `CaptionNumber` packs four per row and ends with the very long overflow case. The `nameFirst` and `contentFirst` calls are indented under the opening parenthesis of `check(`, and some rows are split earlier than the line limit requires. In the header, `limitColour` is a one-line function body. None of this matches what the formatter produces, so the next touch to these files would reflow them anyway.

This is a layout problem, not a behaviour problem. I want the files to be exactly what the formatter emits, so that running it again is a no-op. I could fence the tables with formatter-off markers to keep the hand alignment, but that spreads exceptions through the tests, and they would have to be maintained forever. The alignment also isn't carrying meaning; it was only tidiness. Accepting the formatter's layout is cheaper. It bin-packs brace initialisers into columns, breaks `check(` after the parenthesis when the argument doesn't fit, and expands short function bodies onto their own lines.

Some of the results look odd. `WordsAreCommasPlusOne` ends up with one case per line because the long alphabet entries force a break. `CaptionNumber` moves the whole initialiser onto the next line with three entries per row. I'll keep these as the formatter produces them rather than hand-tune them, or the mismatch simply comes back.

The risk is altering a test by accident while moving text around. I need to check that every case keeps its fields and order. The `nameFirst` table in particular has rows I don't want disturbed:

- "space before > keeps the quote" expects `Ann"`.
- "no quotes lose a character each side" expects `n`.
- The three below-zero rows under their comment each expect an empty string.

"The first of two" relies on adjacent string-literal concatenation across a line break. The formatter moves the first literal onto its own line, but the two literals stay adjacent, so the page text is unchanged. The comment about below-zero values has to stay attached to the rows it describes. In `PositionsBeyond32767AreReadNormally`, the concatenated filler and value expressions must come out byte-identical.

The header change to `limitColour` only reflows the body. The condition stays `count <= limit ? Blue : Red`, and the function stays `constexpr`. The design test being written alongside probably needs the same formatting pass. That is worth confirming by running the formatter over the whole test directory rather than just this file.

No new test is needed. The existing tests are the proof: they must compile and pass with no expectation changed. The real check is that running the formatter over these files afterwards reports no differences. Then any later diff to these tables will show real case changes only.